Canvases in a zoomed window should look the same as unzoomed, only larger. They should draw at their unzoomed size and be magnified to fill their place exactly. Presses and the keyboard's activation should still arrive in unzoomed coordinates.

Today, under a fractional zoom, crisp unsmoothed shapes do not line up on the screen's pixels. Fills that meet can leave a seam or overlap. Outlines and lines come out one pixel thick in one place and two in another. Large smoothed shapes also stop using their cached pictures whenever the painter is scaled, so zoomed pages redraw them the slow way.

Right now `PlainRaster` gates the recurring-shape cache. It accepts a painter only when all of these hold: the device has a pixel ratio of 1, the engine is Raster, the world transform is the identity, opacity is 1, and the mode is SourceOver. Once the canvas scales its painter, every `DrawRecurringShape` call falls back to drawing directly. `FillRect` hands its rectangle to Qt unchanged. `DrawRect` uses `StrokeRect`, and the unsmoothed `DrawLine` shifts only on vector surfaces. None of them consider where their edges land after the painter's scale is applied. With antialiasing off, Qt rounds each zoomed edge on its own. Two rectangles that share an edge at x = 50 can therefore round apart, and a one-unit pen can cover one or two device pixels depending on where it sits.

I want a single, narrow idea of "zoomed": a world transform that only scales, equally across and down, by a positive factor, with no translation. `PlainZoom` returns that factor, returns 1 for the identity, and returns 0 for anything else. `RasterScale` applies the existing device, engine, opacity and composition checks and then returns that zoom. `PlainRaster` becomes the case where `RasterScale` is exactly 1, so its current callers behave as before.

For the cache, the same shape at another zoom covers other pixels, so `ShapeKey` has to carry the scale. The picture is sized from the zoomed bounds and painted with the scale applied. It is then copied with the world transform temporarily reset, so it lands pixel for pixel. I prefer this to caching at unit scale and magnifying, because magnifying would blur smoothed edges.

For crisp shapes, I could turn on antialiasing under zoom, but that softens exactly the shapes that are meant to stay sharp. I could instead render everything unzoomed into an image and scale that up, but that looks blocky and gives up the vector path.

What I will do is snap instead. `SnappedRect` moves each edge to the screen pixel nearest its zoomed position, never thinner than one pixel, and then divides by the zoom so the painter's scale lands back on whole pixels. Because the rounding depends only on the coordinate, neighbours that meet unzoomed still meet zoomed. `SnappedPen` rounds the zoomed pen width, with a minimum of one pixel.

`DrawRect` draws its outline as a band of that width inside the snapped rectangle. When the band would fill the rectangle anyway, it fills it outright. `DrawSnappedLine` turns an unsmoothed line into the band it covers unzoomed. Square and round caps reach half a pen width further along the line. The band's thickness is fixed by the zoomed pen, so the line looks the same wherever it sits. Dashed styles stroke along the middle of the band with a flat cap. The line code only tells level lines from upright ones, so I still need to confirm that the unsmoothed branch only ever passes it lines of those two kinds.

Snapping applies only when the zoom is positive and not 1. `Graphics` records the zoom at construction, and records 0 on vector engines, so printing, PDF output and unzoomed drawing keep their current paths. A rotated or translated painter also yields 0 and draws as it does today. Elsewhere, the canvas has to scale its painter and pass its unzoomed size to `Graphics`. Presses need dividing by the scale, and activation should aim at the middle of the drawing size. The focus frame's width should be rounded at the zoom. I'll expose the zoom through a static `ZoomOf` as well.

A test should zoom a canvas by factors that do not divide its size, such as 1.39, 2.82 and 0.67. It fills the drawing red, then fills a blue rectangle from x = 50. It should assert that every grabbed pixel is red left of the rounded zoomed 50 and blue from there on, and that presses and activation report unzoomed coordinates.